The bootloader session can only run over a real serial port, so its protocol handling (identification, version, firmware rows, acknowledgements, read-back) cannot be driven by scripted or fuzzed bootloader replies. It should accept any byte line, so it can be exercised without hardware.

Right now BootloaderSession takes a DirectPort& in its constructor and keeps it as port_. DirectPort wraps a QSerialPort, so any test of the session needs a physical device. The session itself only needs purge, write with a timeout, read of n bytes with a timeout, and pause. I'll pull those four into an abstract ByteLink with a shared Milliseconds alias. DirectPort derives from it and overrides them, and the session header includes byte_link.h instead of direct_port.h. I'd rather use an interface than template the session on the port type, because the session stays a plain class compiled once, and callers that pass a DirectPort keep working unchanged. Anything the session calls beyond those four, such as lineFailed or isOpen, needs a look, because it must either move into the interface or stop being used.

A fuzz target can then feed a scripted ByteLink. The first input byte would choose the build (Tamrix or Sirvex), verify, announced, and a write or short-read fault at the n-th call, and the rest of the input becomes the bootloader's replies. The target should pin down that identification failure stops the run. It should also check that a broken write or a half reply ends the transfer with an outcome, without a hang or a crash.